A saved game can carry a player name with an escaped control sequence, such as an escaped ESC followed by "[2J". Loading restores it as raw bytes, which are then echoed and drawn and can drive the terminal. Loading should refuse any name the name-entry dialogue could not have stored, with a clear message.

Today VisitPlayer reads and writes the name through the generic Text visitor. On load, Text undoes the percent escapes and copies the bytes into the field. Raw control bytes in the file are refused as "illisible", but escaped ones pass and land in player.name unchanged. The test table's seeded name even relies on this: it holds "Cent%" followed by byte 0x7f, which the dialogue would never produce. I want a separate Name hook, so names get a stricter check without changing every other text field. On write it just calls Text. On read it calls Text first, and only if nothing has been refused yet does it compare the field with CleanName's output. Any difference means the name is refused with "nom de <key> : caractères de contrôle refusés". Reusing CleanName, which probably is the rule the dialogue applies, keeps the loader and the dialogue in step instead of keeping a second list of forbidden bytes.

The seeded name drops the 0x7f, since it would now be refused. It keeps the percent sign so the escape mark still round-trips. A new refusal case should pin down that "A%1B[2J" is rejected with the control-character message, while the raw-tab case stays "illisible". That proves the decoding check still runs first.